In the standalone application, the audio back end's clock keeps running. When a file is loaded and analysed but not yet playing, the analyser views follow that clock and show the file at a position that never played. They should show the file at 0 until its audio plays. While it plays they should follow the player's position, show the whole file once it has ended, and return to 0 when stopped. With no file loaded they should follow the live transport as before.

Right now update_analyser reads data.transport_position and passes it to modules.ingest when it is finite, else nullopt. In the standalone the callback writes the back end's running clock there whenever no file is playing. So a loaded file that has not played yet, for example the 12 s clock in a test, shows through in the views. Between Play and the next block, the views would also show the clock that the last block left.

I don't want to patch the callback. Instead I'll derive the position from the file and the player, using data.analysis and the player's current_position when it holds a file. I'll put that in file_bar beside position_label, and update_analyser will call playback_position(data). With a file loaded, the result is held frames divided by the rate, with the rate floored at 1 Hz, or 0 when the player holds nothing. Otherwise it is the finite transport or none.

A pure overload keeps this testable. The tests should cover loaded-not-decoded, decoded-before-block, playing, ended, stopped and closed. A threaded test should check that the clock never appears while the file is loaded.